Two tests of the seasonal page (Frm14) each repeat the same setup by hand. They fetch the page's export commands and stub the save-file dialog so it returns a fixed path in a temporary directory. They then scan a widget's context-menu actions for ones with particular object names. One test checks that the export commands exist and the other does not, so a missing set would crash that second test instead of failing it clearly. The setup should be shared, and every test should fail plainly when the commands are missing.

Right now the picture-menu test calls ExportCommands::of on the page and checks the result with QVERIFY. It installs a save-file dialog lambda that captures the QTemporaryDir by reference and returns dir.filePath("figure.png"). It then defines a local lambda that walks p.picture(picture)->actions() and returns the action whose objectName matches. The table-menu test repeats the lookup and dialog stub, this time with dir.filePath("table"). It never checks for null before calling setSaveFileDialog, and it finds mnuTableCopy and mnuTableSave with a hand-written loop that sets two pointers. That is the same work written two ways, and one of them dereferences without a guard.

I'll move the export setup into the SeasonalPage fixture as a member that takes the target file path, looks up ExportCommands::of(&page), installs a dialog that always answers with that path, and returns the commands. A QVERIFY only works inside the test function, so the helper uses qFatal when the commands are missing. That aborts loudly with a message instead of going on with a null pointer. The lambda captures the QString by value, so it no longer depends on the temporary directory object. The path string is computed once, before the directory goes out of scope, which is the same lifetime as before.

For finding actions, a free function that takes a const QWidget* and a name and returns the matching QAction* or nullptr covers both the PictureBox and the ResultGrid, since both are widgets. I prefer this to keeping per-test lambdas because the matching is identical and only the widget differs. One small difference: the old table loop kept the last action with a given name, while the new function returns the first. Duplicate object names would be a bug anyway, so this should not matter.

Nothing outside the test changes. The tests still expect the same action names, the ActionsContextMenu policy check stays, and the refresh and enabled-state checks that follow are untouched. The stubbed paths remain figure.png and table inside the temporary directory, so later assertions on saved files should still hold. I'll look over the rest of the file for other places that could use the helpers, but I'll keep the scope to these two tests.

What the tests should pin down stays as it was. The menu actions exist under their object names, the save goes to the stubbed path without a real dialog, and the actions enable or disable with the page state. The only new guarantee is that missing export commands end the run with a clear message rather than undefined behaviour.